Pasting into the limited text box is already careful. On X11 it asks the clipboard owner for at most about what fits, and it does not hang on a holder that stalls or misbehaves. Dropping text dragged in from another program skips all of that. The whole drag payload is taken in by the ordinary path. A slow or silent drag source gets none of the care a paste gets, and text that arrives late is lost. Drops from other programs should behave like a paste. If no text comes, the drop should be refused, so a source that moves its text keeps it. Text that comes late should still land in the box.

Today `insertFromMimeData` and the Paste key both go through `platform::ClipboardText(mode, 2 * room())`. That call bounds what is read to twice the free room, and `insertFitting` trims the text to fit. A drop does not come through there. `QPlainTextEdit::dropEvent` hands the drag's mime data to `insertFromMimeData`, which reads `source->text()` directly when `clipboardMode` finds no clipboard. So an external drop bypasses the bounded read, and with it the handling of misbehaving holders that the X11 test holder exists to exercise. Those holders are silent, stalling, endless, vanishing and slow. The test holder is gaining an XdndSelection mode and a plain "text" answer so that drops can be exercised the same way.

I want to override `dropEvent`. Internal drags (`event->source()` set), read-only boxes and drops without text stay on the base path. For everything else I ask `platform::DroppedText` for the text with the same `2 * room()` bound. I put the result in a fresh `QMimeData` and hand the base class a copied `QDropEvent` that carries it. That way the base class keeps its cursor placement and its drop-action logic. I then copy the action and the acceptance back to the original event. If the text is empty, the substitute mime data has no text, so the base class probably refuses the drop. That matters because a source that performs a move would otherwise delete its copy. I still need to check that `insertFromMimeData` does not turn around and ask the clipboard again for this substitute data. `clipboardMode` should return nothing for it, so it probably falls to `source->text()`.

Text can also arrive after the bounded wait has given up. I pass a callback, `lateText()`, to both `ClipboardText` and `DroppedText`. It carries `this` as its context, so it probably dies with the widget. It inserts at the cursor as it stands then, and only if the box is not read-only by that time. The platform functions' signatures must change to take it. Tests should pin down four things. A "text" holder on XdndSelection drops exactly the fitting prefix. A silent holder yields a refused drop. A late answer is inserted. Pastes keep working with the new argument.